Inserting into the Pareto archive is slow when the archive holds many members. Each insertion compares the candidate against every member. Each member keeps its objectives in a separate heap vector, so the scan chases pointers across scattered memory, and the loop branches inside each comparison. This insertion sits on the hot path of the optimizer, so it costs the most when archives are large. It should run noticeably faster, especially for the common case of three objectives. The archive's contents, the order of its members, and the accept/refuse rules must stay exactly as they are.

Today `ParetoArchive::insert` checks the objective count against the first member. It then walks `members_` once, and for each member reads `member.objectives.data()`, accumulating `member_better`, `member_worse` and `equal` over the components. It returns early if the member dominates or equals the candidate. If the candidate dominates at least one member, it runs `std::erase_if` with `dominates`, then pushes the new member. The logic is fine. The cost comes from the layout: every member's objectives sit in their own allocation, so the scan jumps around memory. The short-circuit `&&`/`||` in the loop also adds branches that the compiler can't easily remove.

My plan is to keep a contiguous copy of all members' objectives, laid out back to back, alongside `members_`. The scan then walks one flat array with a stride of m. I'll move the comparison into a free function templated on the objective count. With M fixed at 3 the inner loop unrolls, and M = 0 falls back to the runtime length. I'll also switch the combinations to bitwise `&`/`|`, so the only remaining branch is the refusal. The function returns one of three outcomes: refused, dominates some, or dominates none. Another option would be to change `ArchiveMember` itself to hold objectives in a shared buffer. That would ripple into every consumer of the members, including pruning and weighting. A side cache touches only this file and the class header.

The cache has to stay consistent, so I'll give it a validity flag. Insert rebuilds the block from `members_` when the flag is off. Any other code that changes `members_` has to clear the flag, and `prune_and_weigh` is the obvious one, since pruning removes members. The rest of the class still needs a look for other mutators, such as a clear or a direct accessor that hands out mutable members. The header needs the two new fields.

Keeping the cache in step during the insert is the fiddly part. When the candidate dominates some members, I'll replace `erase_if` with a manual compaction. It moves each kept member down and copies its m objective values down in the block, then erases the tail of `members_` and resizes the block to kept × m. Survivors keep their relative order, just as `erase_if` kept it. Both `push_back` and the block insert can throw on allocation. So I'll clear the flag before any mutation and set it again only once both containers hold the candidate. A failure midway then triggers a rebuild on the next insert, not a silent mismatch. On an empty archive the block is empty, the count is zero, and the outcome is "dominates none", so the candidate is simply appended. The count check stays where it is, so a mismatched length is still rejected before the block is touched.

The bitwise rewrite must not change the results. `(member_better & !member_worse) | equal` on bools gives the same truth values as the old expression, and it's safe to evaluate everything because nothing in it has side effects. NaN behaves as before, since the same comparisons are made.

Tests should pin down several things. Equal candidates are refused. Dominated candidates are refused. A candidate that dominates several non-adjacent members removes exactly those and keeps the rest in order, checked for both three objectives and some other count so both instantiations run. A sequence of inserts, then `prune_and_weigh`, then more inserts should give the same archive as a plain reference implementation, which shows the cache is rebuilt after pruning.